When a window outline reaches far outside the window, building its region takes a very long time. An outline tens of thousands of pixels across, still within the accepted coordinate range, takes about a minute, which is far too slow. Such outlines should give their window region quickly. The region inside the window should match the exact outline to within a pixel at the window's edges, and it must still never extend outside the window.

Right now ContourRegion turns the points into a QPolygon, builds a QRegion from it with Qt::WindingFill, and only then intersects that with the window rectangle. Scan conversion time grows with the polygon's height, so an outline whose coordinates run to 30,000 or so pixels beyond the window is slow, even though kCoordinateLimit accepts it. Intersecting afterwards does not help, because the cost comes from building the region. The polygon has to be made smaller before Qt sees it.

Clamping the vertices into a box would be simple, but it moves the edges that cross into the window and changes the shape the user sees. I plan to clip the polygon geometrically, Sutherland-Hodgman style, against each of the four sides of the window grown by a margin of 1024. Where an edge crosses a border, I compute the crossing point in int64 and round it to the nearest whole coordinate. The parts outside are replaced by runs along the border, so the winding number of every point inside stays the same, and self-overlapping outlines still fill correctly. The margin keeps the rounding error at the border well away from the window, so where an edge enters the window it moves by less than a pixel. An empty polygon passes through every clip untouched.

A polygon that lies wholly outside the margin, or a degenerate one, can now give an empty region. The fuzzer has to treat an empty region as acceptable and check containment only when the region is non-empty. The tests should cover two cases. The first is a parsed far-reaching triangle that covers the window and should return the whole window quickly. The second is a triangle whose edges cross the window; its clipped region should lie between the exact region shrunk and grown by one pixel, and should not equal the whole window.